When the docked panel is brought back up with KeepAbove, it only lands above managed windows that cover it. A desktop's own panel that the window manager does not manage, such as icewm's taskbar along the top or a strip down one side, is override-redirect. So our panel stays hidden beneath it wherever they overlap. Such desktop strips should count like managed windows, so that our panel ends up just above them. Menus, tooltips, drag images and screen lockers must still stay above our panel.

KeepAbove finds our panel among the root's children and looks at every sibling stacked above it. For each one it fetches attributes and geometry. It remembers the topmost window that is viewable, not override-redirect, and overlapping our panel, then restacks the panel just above that one. Override-redirect windows are skipped on purpose. Menus, tooltips, drag images and a locker's window belong on top, and the panel should never climb over a locker. The catch is that icewm's taskbar is override-redirect too, so it falls into the skipped group and our panel stays under it.

I can't tell a desktop panel from a menu by the override-redirect bit alone, so I'll use shape. A desktop panel is a thin strip that spans a whole side of the screen: full width and touching the top or bottom, or full height and touching the left or right. "Thin" means under a quarter of the screen's extent in the other direction. A locker covers the whole screen, so it fails the thinness test. Menus and tooltips don't span a whole side. I'll put this test in a small helper, EdgeStrip, that takes the window's geometry and the screen's. For the screen size I'll ask for the root's geometry with one more cookie, sent before the per-window requests so it still travels in the same round trip. The comparisons use <= 0 and >= the screen size, so strips hanging slightly off-screen still count.

If the root geometry reply fails, I fall back to the old rule: only non-override-redirect windows count. I'll also restructure the loop. It will skip anything that isn't viewable or doesn't overlap first, and only then decide whether the window counts. That keeps the overlap and viewability checks shared by both cases. A side bar narrower than a quarter of the screen width counts. A wide half-screen popup at an edge does not, which is acceptable.

The test should place an override-redirect strip along the top (1280 by 26) and one along the right side (130 by 800), both above the panel. It should expect the panel to end up above both. The existing tests for menus, windows elsewhere and lockers have to keep passing. That shows a full-screen locker still stays above the panel and small menus are still left alone.